In the full-scan and formatted modes, a scanner whose volume's boot record it cannot use, such as a --range area that starts elsewhere than a boot record, should hand that area to the full scan instead of giving up. The meaning of each scan-option word is also undocumented.

Today ScanOptions is a bare array of ten 32-bit words. Its comment only says it holds the range and the choices read by the scanners, so anyone reading or setting a word has to know its position by heart. I need one more setting to travel from the planner to the scanners: whether a scanner that cannot work from its boot record may pass the volume to the full scan. I could add a field to TaskParameters. But the options array already travels with every task and has a word that carries no meaning, so I put the setting in word 7 and give that index a name, kOptionFullScanFallback. That needs <cstddef> for std::size_t. While I am here, I write down what each word means: the left-out MFT window's start and end, the MFT run length, the range mark, and the NTFS sector offset. Then the next person does not reuse a word that is taken.

The word defaults to 0, so probably only the full-scan and formatted modes set it to 1. Other modes should keep today's behaviour. The planner still needs a look so that it sets the word in those two modes, and the scanners need a look so that they read it. The tests should pin down three things. A formatted scan whose --range starts at the backup boot record, or before it without the main one, still rebuilds the volume through the full scan. A range that starts at the boot record keeps the volume's own formatted scan. A range that holds neither record rebuilds nothing.